Splitting an export picks the wrong folder when a dot sits in a folder name: /music.old/song yields /music. A source without an extension yields a folder named exactly like the source file itself. The pieces folder should come only from the file's own name.

Today SplitFolderPath copies the path into a CStr_base and runs a pattern that keeps everything before the last '.' of the whole path, after an optional leading quote. So a dot in a folder counts as the extension when the file name has none. When no dot exists, the path stays unchanged, and that names the source file itself as the target folder. A path ending in a quote only becomes the text between the quotes. The cryptic pattern strings are hard to check, so I'll write this with plain std::string.

My rule: find the file name after the last '/'. Its last '.' is an extension only when it comes after the name's first character, so a name with a leading dot like /music/.hidden has none. Without an extension, append ".pieces". Quotes are dropped when they surround the path, and a lone leading quote is dropped too. I'll expose the same rule as FileStem, since the stem is probably needed elsewhere. Tests should pin /music/song.wav, dots/v1.0/song.wav, /music/song, /music/.hidden, a.b.wav, a name with no slash, and quoted paths.